The benchmark setup code for hover buttons trips lint and formatting checks. One line runs past the column limit, and the button grid positions silently convert integer arithmetic to float. I want it clean under the project's formatter and conversion warnings, with the same button layout.

Right now the HoverButton constructor casts the result of engine->addSprite to Hoverable* on a single line that is too long. The benchmark's setup loop passes position expressions inline, 40.0f + (i % 8) * 120 and 500.0f + (i / 8) * 50. In those, the int results of i % 8 and i / 8 are implicitly converted to float, which is probably what a conversion warning is complaining about. The simplest fix that keeps behaviour identical is to wrap the long cast line, and to compute x and y as named const floats with explicit static_cast<float>.

Casting after the modulo and division matters. Casting i first would turn i / 8 into true division and change the row positions, so the integer division has to stay integer. The resulting coordinates should be unchanged. A quick check that button positions still form 8-wide rows spaced 120 by 50 is enough. Nothing else needs to change.